A custom button misbehaves when its window is disabled. This happens, for example, while an operation runs. Enter and leave notices still reach a disabled button, so it can light up on hover. If it is hovered or pressed at the moment it is disabled, it never hears the leave. It then stays stuck in that look and fires no leave notice. The wanted behaviour is this. A disabled button takes no hover. Being disabled drops any hover or press at once and announces the leave. A look the owner set itself survives. Once enabled again, the button stays normal until the pointer moves over it.

Today C_Button::enterEvent always calls pointerInside(). leaveEvent does the leave bookkeeping inline: it asks hover_.pointerLeft() and resets state_ to LookNormal. Neither checks isEnabled(). So a disabled button can still turn to hover on an enter notice. Worse, when the window is disabled under a hovered or pressed button, nothing clears pressed_ or the hover look, and MouseLeave is never emitted. The button keeps that look through the whole operation.

My plan has three parts. First, I gate both enter and leave on isEnabled(). Second, I move the leave logic into a pointerLeft() helper. Third, I handle QEvent::EnabledChange in a new changeEvent override. When the button turns disabled, it clears pressed_ and calls hover_.pointerLeft(). It resets state_ only if the state is LookHover or LookPressed, so an owner-written State 3 stays. It emits MouseLeave only if the button was actually hovering. I do this on the enabled-change event rather than inside paint or the mouse handlers. The disable is the one moment we reliably know about, and after it the leave notice may come while the button is disabled, where we ignore it. On re-enable I do nothing. The next move over the button brings the hover back, which probably goes through the existing move path.

The tests gain D and N steps that toggle the host window's enabled state. They should pin down several cases. Enter, moves and leave while disabled emit nothing. A hovered or pressed button gives "enter@1 leave@0" on disable. Enter and leave while disabled, followed by enable, leave the button normal. After enable, a move emits a fresh enter and ends in state 1. A written state 3 survives a disable and re-enable.